Sprite blits on the SDL display device are slow: every keyed or per-pixel-alpha sprite goes through SDL's plain blit from its original surface, even when the destination has another pixel format, so each frame converts and tests every pixel again. SDL's run-length blits should be used where they help, drawing exactly the pixels the plain blit of the original would draw, for whole and cut-out sources, clipped at every edge, and onto destinations of more than one format. A surface changed after its first blit must show its new pixels at once.

Today an SDLSurface blits by handing its own SDL_Surface to SDL_BlitSurface. For a colour-keyed 16-bit sprite, or a 32-bit sprite with per-pixel alpha drawn onto a 16-bit back buffer, SDL then walks every pixel on every frame, converting formats and testing keys or alpha as it goes. SDL 1.2 can run-length encode a surface with SDL_RLEACCEL, which skips transparent stretches and copies opaque ones in whole runs. Setting that flag on the sprite's own surface, though, would change how locking behaves, and our Lock calls are meant to hand out the real pixels.

So I plan to keep a second surface per sprite: a copy converted to the destination's format and, where it pays, encoded. The test reaches it through BlitSourceFor, which returns either that copy or the original surface. The copy is made for one destination format at a time. A sprite that alternates between two destination formats must still draw correctly on both, so that case goes into the tests.

The copy should be used only where SDL's run-length path draws exactly what the plain blit of the original draws. I expect the rule to come out as follows, though each case has to be confirmed in SDL. No copy for a 16-bit source onto 16-bit when it has no key or the keyed pixels are scattered. No copy for per-pixel alpha combined with a colour key. No copy for per-pixel alpha onto 32 bits only, where SDL's encoded alpha blit probably differs from its plain one. Encoding needs a key, or per-pixel alpha in the software-alpha mode. When a fifth of the pixels hold the key, scattered over the image, the runs are too short: a 32-bit source onto 16 bits is then converted only, not encoded. An unkeyed source of another format than its destination still gains from a converted copy.

Freshness is the other half. Once a sprite is changed after its first blit (written through a lock, filled by DrawRectangle, or blitted onto), its copy is dropped and it is blitted plain from then on. A surface that changes once will probably change again, and encoding it each time would cost more than it saves. A read-only lock leaves the copy in place. A new colour key builds a new encoding, because the key decides what the runs are.

The first test is table-driven over source format, mode, keying, scattering and destination formats. For each case it makes a 128 x 64 noise sprite with keyed margins, a few keyed pixels inside, and in 32 bits every alpha value from 0 to 255. It then makes 40 blits from a seeded pseudo-random sequence, some whole and some cut out, at positions that run off every edge. Each blit goes both through our path and through SDL_BlitSurface on the original, onto identical noise-filled targets, and the two results are compared by snapshot. The test also checks whether a copy is used for the first destination and whether it carries SDL_RLEACCEL. Each case opens its own device, registers and unregisters the surface ops, and calls SDL_Quit.

The second test blits a 128 x 4 red sprite with one magenta key pixel, asserts that an encoded copy exists, applies each kind of change, repaints the target blue and blits again. It checks the corner pixel, the key pixel, a pixel the change did not touch, and whether the copy is still there afterwards.